Pressing OK in the manual frame/eye dialog rewrites fields the user never touched. An empty manufacturer comes back as "?". Other stored values are probably normalised on the way back as well: a stored eye size longer than the box's two-character typing limit, and a style name with leading or trailing spaces. Opening a record, walking through the dialog and pressing OK without editing should leave every field exactly as stored. Only text the user actually typed should be written back. Otherwise imported and legacy rows are silently altered.

Today OK copies every box in the dialog back into the record. The existing test shows what that does to untouched data: a Manufacturer that was empty is saved as "?". The eye size box probably has the same problem. It limits typing to two characters, so a stored "145" is at risk of being shortened or otherwise rewritten if OK copies the box's contents back. A StyleName such as " padded  " could also be trimmed. The root cause is that the copy-out cannot tell a value the user typed from one that was only loaded and passed through. The same problem is being addressed in the job settings model and the record model, where untouched lists and fields now keep their stored columns.

I could loosen the eye box's limit or stop cleaning text altogether, but that is the wrong fix. Typing must still be capped at two characters, and text the user types should still be cleaned. What I want is for each field to remember whether the user edited it. OK then writes only those fields and leaves the rest as stored, including empty values and odd padding.

Edge cases matter here. Pressing Return to move focus from box to box is not an edit, and neither is simply landing on a field. Replacing the stored value by selecting all and typing is an edit, and the two-character limit must apply to it. The tests should cover both paths. Walking the dialog with five Returns and pressing OK must keep EyeSize "145", StyleName " padded  " and Remarks "old remarks". Selecting all in the eye box and typing "567" must show "56" and save "56". The existing test's Manufacturer expectation changes to an empty string.